`qvtool record` finishes silently unless stderr is a terminal or --progress is given, so a script cannot tell how much it captured or whether the sensor dropped packets. It should always end with one summary line: pictures, points, bytes, seconds and packets lost. It should also give that summary as JSON on standard output with `--json`. FILE `-` should write to standard output so a recording can be piped. `-t` and `-n` should be short forms of --seconds and --frames, with a sensible upper bound on frames. An uncreatable output file is a runtime failure, not a usage error, and should exit as one.

Today `RunRecord` opens the sensor, `fopen`s the named file, and writes the header and every read into a `TRecordFile`. `TRecordingState` counts packets and pictures only. The last feedback is the final `progress.Show` call in `Capture`, which by the flag's own help text appears only on a terminal or with --progress. Points are not counted at all, and nothing notices gaps in the sensor's packet numbering. A failed `fopen` returns `kExitMisuse`, as if the user had typed the command wrong, when the cause is usually a permission or a missing directory.

Lost packets are the figure I most want to show. The packet carries a 16-bit `wPacketIndex`, so I keep the last index in the state, starting at -1 for "none yet". For each later packet I take the unsigned 16-bit difference. A step of 1 is normal, and a step of 0 is a repeat, not a loss. Anything from 2 up to just under 0x8000 means step−1 packets were skipped. A larger step is really a jump backwards of at most half the range. I read that as the sensor's counter starting over rather than tens of thousands of losses. The handler already received `PQVDataPacket`, but the callback ignored it. I name it now and guard against null before reading the index.

For points I hook `OnNewPoint`. I also store the elapsed seconds in the state when `Capture` ends, so the summary and the last progress line use the same figure. The summary is printed after the sensor is reset and the file closed, so the byte count is final. It is printed before the write-failure error, so even a failed recording reports what it got. The plain line goes to stderr and names Ctrl-C or a vanished sensor when either ended the run. The JSON form uses the shared schema version and `PrintJson` on stdout. I round seconds to milliseconds there, so the output doesn't carry float noise.

Letting FILE be `-` means the recording itself takes stdout. That clashes with --json, so I refuse the pair up front as misuse, before any sensor is opened. Whether closing the record file on stdout behaves well is something I still need to check in `TRecordFile::Close`. The decode side is being taught to read `-` from stdin, so the two can pipe together.

For the options, I add `-t` and `-n`. --frames gets a real ceiling of 10^12 through `CLI::Range` instead of `PositiveNumber`. For --seconds I switch to a check that states the value must be finite and in range, in line with the "finite number" wording elsewhere in the tools. The 4.0e6 ceiling remains, since its milliseconds must fit the 32-bit timer. The footer text and the FILE help gain a sentence about the summary and about `-`. The command lambda now passes `out` through to `RunRecord`.

Tests should pin down several things. `CountLost` should count a plain gap, ignore duplicates, count nothing across 0xFFFF→0, and ignore a large backwards jump. The first packet must never count as a loss. FILE `-` together with --json should return `kExitMisuse` and open nothing. An uncreatable path should return `kExitFailure`. The JSON keys should come in the stated order. The text line should carry the Ctrl-C and vanished suffixes, and a --frames value above 10^12 should be rejected.